Several test and source files no longer match what the project's code formatter produces. Hand-aligned brace lists of tags, code-page aliases and test cases use column widths the formatter would change. A few statements, such as a long call and a one-line for loop, run past the line limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test data.

In this file, the tag list in SkipsStrayTagsBetweenSectionsAndReadsHeaderVariablesAfterHeader is aligned by hand. The first column is two spaces too narrow for "{9, "$HANDSEED"}", so the first row is padded differently from the rest. The call in NamesTheLineOfAMalformedTag breaks its tag list after the fourth element, which is not where the formatter breaks it. Other files have the same problem: the alias table, the kForeign strings, the code-page name cases, an ATTRIB tag list and a few over-long lines. None of this affects what gets compiled. It is only whitespace and where lines break, but it keeps the tree from matching the formatter's output.

I will run the formatter and keep its output as it is, rather than adjusting the columns by hand again. Hand alignment is exactly what drifted, and only the formatter's own layout stays stable the next time someone formats a file. For the malformed-tag test, the formatter moves the argument onto its own line after test::asciiDxf( and keeps all five tags on one row, which fits. In the code-page round-trip test it splits the findCodePage(...).value_or(...) chain. It also puts the loop body that calls putAttributeValue on its own line. The trailing comment on the AC1015 case gets a two-space gap instead of an aligned one.

The one risk is an edit that changes data instead of spacing. Every tag, alias pair, test-case row and foreign string has to keep the same order and content. For example, the Tags list here must still run from the HEADER section through the stray ENDSEC and CIRCLE to EOF. The existing tests already cover this, so no new test is needed. They should pass unchanged, in both the ASCII and binary passes of the stray-tag test. The malformed-tag test should still report the same line.